The remote interface has to stand up to clients that behave badly without penalising the ones that behave well. A caller that opens an HTTP connection, sends half a request and then goes quiet should be disconnected once it has been idle long enough. Other callers must be served normally in the meantime. A WebSocket stream that simply has nothing to say must never be dropped as if it were one of these. A burst of OSC datagrams, some valid and some malformed, must not cost any of the valid commands. Replies and acks should leave without waiting behind a window repaint.

The per-connection SocketGuard tracks the request head and resets with requestHandled() after each complete request, so the next one starts from nothing. A WebSocket handshake also passes through as a request, so the guard probably resets and keeps applying its idle rule to what is now a long-lived stream. A quiet stream could then be cut off like a stalled HTTP request. Once a connection has upgraded, requestHandled() should return early and leave the stream alone. Pings already keep watch over those connections, and a second watchdog with different rules would only fight them.

The OSC side is a throughput problem, not a parsing one. OscReceiver reads datagrams in batches on readyRead, but while the GUI thread is busy polishing and repainting both windows, datagrams pile up in the kernel buffer, and past its size they are dropped silently. I will ask for a 1 MiB receive buffer on each socket. The system may grant less, so the comment should say so. Moving OSC to its own thread looks tempting, but that is a much bigger change than needed when the real limit is buffer room during a repaint.

Latency comes from the same cause. The HTTP responder and the WebSocket ack are written into Qt's socket buffers, and the bytes only go out on a later turn of the event loop, after the windows have repainted for the change the command caused. Calling flush() right after writing the body in the HTTP endpoint, and right after sending the ack in onWebSocketText, gets them out immediately. The benchmark's WebSocket round trip should also stop waiting forever on a missing ack: it should report how many messages it did get and break. Its per-tick measurement can separate drawing time from stream time so the per-client cost is easy to read.

The test needs to pin down several things together. The half-open socket is still connected while a normal POST to start succeeds with 200. It is closed no earlier than about the idle limit minus a margin, and within the limit plus a few seconds. The engine keeps running throughout. A quiet WebSocket opened at the same time is still connected afterwards and still receives a state message when the controller pauses. For OSC, the test sends 300 datagrams in bursts of 30 with processEvents between them, so it exercises the receive path rather than the buffer alone. Every third datagram is a valid add and the rest carry a string argument. It then waits for timer.remaining to reach 400.